Typed text reaches the event queue only as Mac Roman character codes in the low byte of a keyDown's message. A character outside Mac Roman, such as a CJK ideograph, has no code there and is lost. Apps also cannot learn the real Unicode character that was typed. Each typed keyDown should carry its Unicode code point next to the usual character code. This should hold for ordinary Mac Roman keys too, while arrows and other control keys type nothing and plain control characters post no event. Automation needs a way to post UTF-8 text so tests can exercise all of this.

Today a key event is posted as a single char plus a key code. Apps read the low byte through charCodeMask and treat it as Mac Roman. That works for 'a' or é (0x8E). A character like 日 has no Mac Roman form, so nothing useful can be posted for it. I want a UTF-8 entry point in automation, VTAutomationPostText, which calls ev::postText, and a query, vt::events::typedCodePoint(e), that returns the code point a keyDown typed. I am keeping the classic message layout rather than widening it. Old code keeps seeing Mac Roman, or 0 when no mapping exists, and newer code asks for the code point.

The edge cases need care. A control character inside the text should post nothing at all. A key posted the old way with only a character code should still report its Mac Roman character as a code point, so 0x8E gives U+00E9. Control keys such as kLeftArrowCharCode should report 0. The test posts "a", é, 日 and \x01. It checks the charCode and code point of each of the three events and then checks that the queue is empty. It repeats the check for legacy posts. Separately, I am adding clipboard hooks, and reset clears the clipboard only when the backend is headless, so a test never touches the user's real clipboard.